When a new fileset is created, the name of file 1 is written into the header by a separate step that sits outside the shared routine that records the file names and handles. Opening an existing fileset has to leave that stored name alone. New and old filesets should handle the header name consistently, and the cache-kind check should stop relying on a bare number.

Today hm_new_fileset packs names[0] into fs.at(fsw::kName1) with hm_pack_name, then calls store_files with its last argument false. hm_old_fileset also calls store_files with false, but does not pack a name. The boolean probably tells store_files whether to write the name words. If so, the new-fileset path duplicates that logic by hand, and the two could drift apart in padding or truncation. I'll drop the manual hm_pack_name call and pass true, so store_files owns that write. I still need to check that store_files with true packs names[0] into the kName1 words exactly as the direct call did. The old-fileset path stays on false. I'll add a comment there saying words 1-40 keep the name file 1 was created with, so nobody flips it later.

While I'm in this code, I'll tidy the cache flag. Comparing x[cachew::kKind] against a literal 2 is opaque, so I'll add a named constant in cachew for that kind. The comparison already yields a bool, so the ternary that turns it into 1 or 0 is redundant. A test should create a fileset and check the kName1 words hold the packed names[0]. It should then reopen the fileset under a different first name and check those words still hold the creation name. It should also check that kCacheFlag is 1 only when the cache state is nonzero and the kind matches.